The simulated drive has no motor and feedback set-up behaviour. Writes that should configure the motor and feedback are only stored in the table, and nothing reacts to them. The drive model should own this set-up logic so that it responds to writes over the line, to time passing, to "ST" and to "CH", like the existing motor and recorder do.

The DriveModel class already owns a SimMotor and a SimRecorder. Per the header comment, both act on writes over the line and values set directly change nothing but the table. There is no equivalent for motor and feedback set-up, even though "ST" and "CH" handling exists (restartEndUs_ drives responsive()). I plan to add a SimSetupTools member, constructed from config_ and parameters_, with const and non-const accessors named like motor(). I also plan to document in the class comment which triggers it reacts to: 48 command words, 57, time, "ST" where a stored drive word together with other kinds reconfigures the drive, and "CH". I use a default member initializer, so it must be declared after config_ and parameters_. Placing it last keeps that true.

The .cpp still needs to forward line writes to parameters 48 and 57, ticks, ST and CH into setup_. I still need to check where that dispatch lives. Tests should pin down three things. A direct set leaves setup state untouched while a line write acts on it. ST with a drive word plus other kinds reconfigures the drive. CH resets the set-up state.